In the demonstration panel, the details box shows the script's name, author, date and speed in a fixed-size area at the top. When a long name or author does not fit, the text is clipped or spills out of the box. It should instead be shortened visibly so it stays readable in its space. The demo label in the operator panel has the same problem and should behave the same way.

CShowDlg currently creates details_ as a plain QLabel with a plain-text format, top-left alignment and word wrap. It places it in a fixed 141 × 40 dialog-unit rectangle. Refresh() calls setText with the player's details after turning CRLF into LF. A plain QLabel does not shorten text that overflows its box, so long script metadata just gets cut off.

Rather than working out the ellipsis by hand in Refresh(), I'll use the shared ElidedLabel from panels/ElidedLabel.h. The operator panel's demo label is switching to it as well, so both places elide the same way. Refresh() will call SetFullText, and the label will keep the untrimmed string. That means DetailsLabel() has to return ElidedLabel* in the header, and the test should check FullText() rather than text(), since text() may hold the shortened version. The CRLF replacement stays, because lines still break only at "\n". I need to check that ElidedLabel handles plain text, word wrap and multi-line content properly, because I'm dropping the explicit setTextFormat call.